The decimal separator that steps::Calculate uses for its formatted output can only be a single char. Some locales use separators that need more than one byte, for example in UTF-8, so they cannot be passed. The calculation should accept the separator as a string so every caller can supply such separators.

Today this fuzz harness runs steps::Calculate twice on the same input, once with long double and once with SoftExtended, passing the character '.' as the separator. It then checks that both return the same fault and that every output field and da.Difference match bit for bit. Once Calculate takes the separator as a string, a char argument probably no longer converts. So each caller has to switch to the string ".", including this harness and the ExpectSameCalculation test that compares Native and Soft. Other call sites still need a look. I keep the value "." so the harness compares exactly what it compared before and only the argument type changes.

I could keep a char overload next to the new signature. But a single-char form is the limitation I am removing, and keeping both would let callers quietly stay on it. A test should pin that the two arithmetic paths still agree on the fault and on every bit with ".". It should also check that a separator longer than one byte is passed through unchanged.